Two problems with dialogs. A window centred on the screen or on its owner can end up partly off screen. This happens when the window is larger than the screen, or when the owner sits in a corner, and it leaves the dialog's buttons out of reach. Separately, a form owned by a dialog component, rather than directly by a form, does not open in front of its form. In full screen it can even come up behind it.

What I want: a centred window is cut to the work area of its monitor and kept on it. Any window stays in front of the form it belongs to, whatever component sits between them in the owner chain.

Today `WsShowWindow` gives a form a transient parent only when `Owner()` is itself a `TForm` with a window handle. `RaiseOwnedForms` likewise only raises forms found among the form's own `Components`. A dialog component places a `TComponent` between the form and the dialog's form, so neither rule applies. The window manager never learns whose window the dialog is, and without a window manager nothing raises it again after its owner is shown.

I will add `OwnerWindowOf`, which walks the owner chain up to the nearest form. If no owner is a form, it falls back to the active form, and then to the main form if that first choice is the window itself. It returns the widget only if it is visible and has a window handle. A hidden form therefore yields no owner window rather than an invisible one to stack above.

The show path should skip popups and the main form itself. Raising after show, and after stay-on-top is set without a window manager, must work from the same notion of ownership. It should raise every screen form whose owner window is this one, plus any visible direct-child toolkit dialog windows. Walking `Components` would miss the component-owned case again.

For centring, the computed rectangle has to be cut to the work area of the monitor it lands on, then moved so it fits. Stored places from a larger screen need the same treatment in the registry restore, so that logic probably wants to be shared; that still needs a look.

The tests in this file pin four centring cases against `Screen()->PrimaryMonitor().WorkareaRect`:
- a window that fits, centred exactly on the screen;
- a window larger than the screen, which should equal the work area;
- a 400×300 dialog over a 200×150 owner in the bottom-right corner, which should sit flush in that corner;
- a screen-sized window over that owner, which should fill the work area.

For ownership, one test checks that a form owned by a component of the shown main form gets that form's window as its transient parent. It also checks that a form owned through a hidden form gets a null `OwnerWindowOf`. That test needs `QWindow` included.